The Python `supervised_train` entry point accepts any board array that force-casts to 32-bit integers. It never checks that the values are whole numbers within the board bound. It also does not check `weights_path` or `save_path` before work begins. Bad boards can be silently truncated or read out of range. A malformed path only fails late. Both should be refused up front with a clear error.

Right now the binding takes boards as a forcecast int32 block, so fractional or out-of-range values are converted silently. `checked_rows` only checks shapes and returns N, and the raw `boards.data()` goes straight into `encode_training_inputs`. The paths are copied into the config and used whenever the trainer reaches them.

I want to take boards as the shared `BoardBatch` type and let `checked_rows` return `BoardRows`. It keeps the same shape checks in the same order, then validates values through the common `board_rows` helper. I then encode from `rows.data()` with `rows.n`. I'm not adding a separate value check here, because common.h already owns the board bound. I'll call `check_training_paths` right after the config is filled and before the network is built or any file is touched. The CUDA variants share these helpers, so they need the same treatment, including the variant that takes pre-encoded inputs.

Tests should pin down that shape errors still come first and keep their messages. They should also show that out-of-bound or non-integral boards are rejected. Finally, a path with an embedded NUL should be refused by `check_supervised_settings` for both paths.